When the area editor changes the overlay on a camera view, nothing changes on screen until the camera sends its next picture. With a camera that sends a picture a second the edit lags visibly. With a camera that has stopped sending, the old area stays on the window for good. Any change to the mixer bitmap should show at once, drawn over the last picture. This must work both when the picture is decoded straight into the window and when it is composed and scaled into it.

Today the renderer blends the mixer bitmap only while it draws a new picture. In `Render`, when `IsMixer()`, `mHasOverlay` and a visible `mOverlay` all hold, it passes the overlay into the compose options. `EndDirect` blends it into the locked surface right after a direct decode. A call that sets the alpha bitmap only updates `mOverlay` and `mOverlayDest`, and nothing draws the result until the next sample arrives. A stalled or slow camera therefore leaves the old overlay on screen, and the editor looks broken.

I can't simply repaint the window when the bitmap changes. The window surface already holds the picture with the old overlay blended into it, and a half-alpha blend can't be undone. I also don't want to re-render the last sample, because the sample is gone by then. For a direct decode there isn't even a separate source buffer. So while an overlay is set, I'll keep a copy of the picture as drawn, before the overlay goes over it. I'll keep only the shown rectangle, along with the window and the whole video rectangle that places the overlay. When the bitmap changes, I copy the kept picture back and blend the new overlay over it, then invalidate the window once the lock is released. Both draw paths then go through one helper that keeps the picture and blends, or drops the copy when there's no overlay. The overlay rectangle arithmetic moves into a shared function, so the two paths can't drift apart.

Some edge cases need care. If the same bitmap is set again, nothing should be redrawn. I'll compare the bitmap's pixels and key with the last ones set, since otherwise every editor refresh would repaint. If the graph has stopped, a change must draw nothing, because the window may hold other content by then. Disabling the overlay should restore the bare picture. The planar direct path never blends an overlay, so it drops any kept copy. An empty shown rectangle also drops the copy.

A renderer-level test should cover four cases against a marker pixel written into the window after the last picture: the same bitmap set again, a moved box, a disabled bitmap, and a move after stop.

The viewer test should use the camsim with `stallafter=4`, for both a 640×480 window (direct) and a 320×240 window (composed). It waits until no picture has arrived for 1.5 seconds, snapshots the window, and clears the area through the menu. Then it polls until the centre pixel equals twice the filled value minus the fill colour, within a tolerance of 4, which is the video under a half-alpha fill. It also checks that the shown count didn't move. Otherwise a newly arrived picture could pass the test without proving anything.